When a FONT_ row in ZANTOR_LMV_CONFIG has a null, zero or negative size, or a null, empty or blank face, the main window keeps whatever font that element already had for that part. That earlier font is not a real default, so the result depends on what came before. The configuration dialog may also read the same row in a different way. A bad size or face should fall back, part by part, to the element's built-in value: Tahoma 45pt for the article name and Tahoma 80pt for the price. The colour and the valid parts of the row must stay as they are.

Today the lookup test's "tamaño o cara nulos, cero o vacíos" case expects the affected part to stay as it was. It expects "Tahoma 60px" for the name and "Courier 107px" for the price, which are the fonts those elements carried before the load. So the fallback is whatever the widget held, not a defined default. The configuration dialog reads the same rows, and its new filaDeFuenteIlegible test expects the same fallback: a remembered size of 45 or 80 and a Tahoma preview. That means the rule for reading a font row, including what counts as unreadable, should live in one shared place in the data layer and not be repeated in each caller. The lookup settings header (AjustesConsulta.h) is moving under data/ as part of that, so this test's include changes from lookup/ to data/.

The fallback has to work per part. A bad size takes the built-in size but keeps a good face, and a bad face takes the built-in face but keeps a good size. I am widening what counts as bad. A size is bad when it is null, zero or negative. A face is bad when it is null, empty or only whitespace. The colour row is read on its own, so in the existing case the colours (#0979d5, #ff8000) still come through unchanged.

In this test I update the existing case to expect "Tahoma 45pt B--- #0979d5" and "Tahoma 80pt B--- #ff8000". I rename it and add a comment explaining that the previous fonts are neither element's built-in one. I also add a case that sets size -12 with face 'Arial' on FONT_NOM_ART, and size 30 with face '  ' on FONT_PRE_ART. It should pin down "Arial 45pt" and "Tahoma 30pt", so only the bad part is replaced in each row. The results are in points, because a FONT_ row and its fallback both set points, while the window's own fonts use pixel height. On the dialog side, saving should write these readable values back without showing any warning.